When a tree stream stores a node height larger than 16 bits can hold, loading keeps only the low 16 bits. A height of 65536 becomes 0, and 70000 becomes a small number. The loaded tree then has wrong row heights, and saving it writes that corrupted value back. An oversized height should load as the tallest height a node can have, and that same value should be written on save.

In TBaseLazyTree::ReadChunk the height is read from the stream as a 32-bit value and assigned with a plain uint16_t cast, so anything above 65535 wraps around. TotalHeight is then set from NodeHeight, unless the node counts as filtered, in which case it is 0. That means a wrapped height also distorts the total height. The test comment says the height setter takes a too-tall value as the tallest a node can be, so the loader should behave the same way and not truncate. The simplest fix is to clamp the value with std::min against std::numeric_limits<uint16_t>::max() before narrowing. Rejecting the whole stream would be too strict for a value with an obvious meaning. I'll probably need to add `<algorithm>` and `<limits>` to that file.

For the test I'll take the golden three-level caption stream and find the child-count offsets; the height field sits 4 bytes after a chunk's child count. I'll overwrite the height of the third base chunk, "Volume", with 65535, 65536, 70000 and 0xFFFFFFFF. For each value the test should check that the load succeeds and that the node found is still "Volume". It should also check that its NodeHeight is 65535, that checkInvariants reports nothing, and that the saved stream is the same size with 65535 at that offset. The 65535 case makes sure the boundary value itself is kept unchanged.